Printing split sheets always reads the classes from the one process-wide race. A caller holding its own loaded race cannot print from it. Tools and tests need to say which race to print so that printing no longer depends on shared global state.

Today PrintSplitSheets takes only the job and the device. It resolves the job's class names against the global race, basDefinition::ClassList. Its neighbours are already moving off that global. The command-line tools load into a local Race. The viewer and chart exporters take a const Race& as their first argument. The tests reach the race through testRace() on a shared RaceDocument. A printer that still reads the global would print whatever happens to sit there, not the race the caller loaded. The straightforward fix is to make the race an explicit parameter. I put it first, const Race&, like ViewerJson and WriteRaceChartImages, and include race/racevalue.h for the type. The job keeps only its class names, paper and settings, so it stays a plain request.

The doc comment should now say the classes are drawn "from the race". It should also keep the rule that names the race does not hold are skipped, and that false means the document could not be written or sent. Every caller has to change: the PDF split-sheet tool passes its loaded race, the CUPS test passes testRace(), and the benchmark passes BenchRace(). The implementation still needs a look to make sure no global lookup remains on the drawing path. A test should print a race that has a class and check that the PDF exists. Ideally it should also check that a name missing from the race is skipped rather than fatal.